When vure-cli is stopped by SIGTERM or SIGHUP (a killed terminal, a service manager, a `kill`), the process dies on the spot and the serial port is not released properly: its exclusive flag stays set and other programs cannot open it. Ctrl-C is handled only during a trace or a store/restore. `get` and `run-script` ignore it. Every command should stop cleanly after the exchange in progress and release the port. When a signal ends a command that does not treat Ctrl-C as its normal end, vure-cli should say so on stderr and exit with the usual 128-plus-signal code.

Today the only signal handling is `onInterrupt`, which sets `interrupted`. It is installed with `std::signal(SIGINT, ...)` inside `storeOrRestore` and inside `trace`, just before their loops start. Every other command keeps the default action for SIGINT. SIGTERM and SIGHUP always keep it. The default action ends the process at once, so the handler's cleanup never runs. The exclusive flag on the port stays set until the file descriptor is dropped, and the process never gets to release it in an orderly way. The `get` loop and the `run-script` loop never look at `interrupted` at all. Even a caught signal would not stop them between exchanges.

The fix is to install one handler for SIGINT, SIGTERM and SIGHUP once, before any command runs. I use `sigaction` with an empty mask, and I drop the two per-command `std::signal` calls. I could add a `std::signal` call to each command that talks to the module, but that is easy to forget for the next command. It also leaves the window between connecting and installing the handler. One install at the top covers everything. The handler also records which signal arrived in an atomic, `caughtSignal`, so the exit path can report it.

To act on the signal after the command has finished, I move the command dispatch out of `run` into a new `dispatch` member. `run` then calls `catchStopSignals`, calls `dispatch`, and looks at `caughtSignal` afterwards. `dispatch` takes the parsed option values as plain strings and a bool for `--dry-run`, so it no longer needs the parser. The `trace` and `run-script` calls change to use those values, and the header gets the declaration. `dispatch` works out `tracing` from the command name for itself.

The exit rules are these. If no signal arrived, `run` returns the command's own code. SIGINT is how a trace is meant to end, and store/restore already print their own interruption through the progress callback. For those three with SIGINT, the command's own code stands, as it does today. Any other case prints "vure-cli: <command> ended by signal N" to stderr and returns 128 + signal. That matches what shells report, while the process still exits normally. I prefer this to resetting the default action and re-raising after cleanup, which would turn a clean exit back into a crash as far as the parent can tell.

The loops need stop points. `get` checks `interrupted` in its loop condition, and `run-script` checks it before each command. Then a request already sent still gets its reply read, and nothing new goes out. One thing to check is that the handler is installed without `SA_RESTART`. A blocking read in `receiveReply` may therefore come back early with an interrupted call. It probably shows up as a missing reply, which the loops already handle, but the device layer still needs a look. An interrupted `get` also returns whatever it has gathered so far, and the signal then overrides the exit code.

A test should start `trace` with a short delay against a virtual module. It waits for a few lines of output, then sends SIGINT, SIGTERM and SIGHUP in turn. It checks for a normal exit with code 0 for SIGINT and 128 + signal for the others. Most importantly, it checks that afterwards an ordinary open of the port reports no problem, which shows the exclusive flag and lock are gone.